Reading a stream object's header is stricter than the rest of the reader: a comment between the object number, the generation and "obj" gets the object rejected as "not an object". All places that read a header should accept the same spellings and reject the same ones.

Today ReadStreamObject calls ReadToken three times. It parses the first two tokens with TryStrToInt and requires the third to be "obj". ReadToken hands back "%" for a comment; that is why ReadTokenPastComments exists. So a comment anywhere in the header leaves a "%" where a number or "obj" is expected, and a valid object fails. Parse and ReadBody elsewhere repeat the same three-token reading.

I will give the header one shared reader, ReadObjectHeader, which returns the number token when the header holds, or nothing. It probably checks the generation and "obj" itself, so those checks leave this function. Here I still parse the number and still reject a missing or negative one. An EReadError still turns into the notAnObject exception. Tests should cover: a comment between each pair of header tokens being accepted, a negative number, a third token other than "obj", and a header cut short by the end of input.